Several source and test lines run past the project's line-length limit. Examples are the over-long ISO 8601 usage cases in the command test table, an epoch loop in the star command tests, a libharu image call, and the riseset help text. They should be rewrapped to fit the limit, so that formatting checks pass cleanly and the code reads consistently. Behaviour must not change.

In the usage-case table, two TUsageCase entries build a very long --time or --after argument by concatenating a date prefix, a std::string of thousands of '1' characters and a bad suffix. The current wrapping puts the option name and all or part of the concatenated expression on one line, so the line is too long, and "1713" or the tail is left dangling awkwardly. I want to break after the option name so the whole concatenated argument and "1713" sit together on the following line. That mirrors how a formatter would lay it out. The arguments, their order, the 7000 and 30000 repetition counts and the expected message "is not an ISO 8601 date and time of the form" all stay exactly as they are.

The same pass touches other files with the same problem: a for loop body moves to its own line, a long HPDF_Page_DrawImage call splits its last two arguments, and a help string is cut at a word boundary so the printed text is unchanged. No new tests are needed. The existing suites should still pass unchanged, though the libharu refusal test is restructured, not only rewrapped.